The integration tests for the command-line tool cannot stop it at an exact point in its work, for example between two tracks of an export or after a track's copy lands but before its source is deleted. This means interrupt and kill recovery at those points cannot be tested reliably. The test fixture needs a way to run the tool so that it halts at a named point, and then to wait until it has actually halted before killing or interrupting it.

The fixture builds the tool's environment in a helper. The helper only adjusts ASAN_OPTIONS and returns, so a test has no way to hand the tool extra variables. The tool gains a test hook that reads ORLAQUIN_TEST_PAUSE. When the variable names a point, the hook prints "paused at POINT" on standard error and waits for a stop signal. To drive it, I keep a QProcessEnvironment member of extra variables and merge it into the environment after the ASAN handling. A PauseAt(point) setter puts the variable in and takes it out again when given an empty string, so later runs in the same test behave normally.

The test then has to know when the tool has reached the point. Killing it on a timer would be racy. WaitForPause reads standard error into the caller's buffer until the "paused at" text for that point appears, the process stops running, or a deadline of 180 seconds passes, waiting up to a second for output on each pass. It returns whether the text was seen, so a false result tells the test the tool exited or never paused. The caller keeps ownership of the collected stderr for its later checks. Tests built on this should kill or interrupt the tool at "export" or "move-copied" and check that a resumed run leaves each track in the album exactly once.